Sending a message to a named actor can race with that actor unregistering itself on another thread. The sender can end up queueing into an actor that is already being torn down. Delivery by name should be atomic with respect to removal, so a message either reaches a live registered actor or is dropped.

Right now sendMessageToActor asks the registry for the actor with getActor, which takes the registry's mutex only for the lookup and hands back a raw pointer. It then calls enqueueMessage after the lock is released. In between, the actor can call removeActor and go away, so the enqueue can reach an object that is no longer registered or no longer alive. Taking a pointer out and using it later is the root cause. Adding a second lock in the free function would not help, because removal takes the registry's own mutex_. So I want a registry method that looks the name up in actors_ and enqueues while still holding mutex_. It should return false when there is no entry or the entry is null, which removeActor probably leaves behind.

sendMessageToActor then just forwards to that method and ignores the result, which matches today's silent no-op for unknown names. getActor stays available for other callers, but I should check who else enqueues through a pointer obtained that way. Holding mutex_ across enqueueMessage means enqueueMessage must never call back into the registry, or it deadlocks on the non-recursive mutex. That needs a look. A test should check three things: sending to an unknown or removed name returns false, sending to a registered name delivers the message, and sends running alongside self-unregistration never touch a removed actor.